Graph axes turn data values into pixel positions. When a logger records a wild spike or a missing (NaN) value, the conversion can overflow or misbehave. Such values should instead land far off the picture: huge values far to the right, NaN far to the left. Plotting should not break.

Today roundScaled takes the fast scaled value and rounds it with roundToInt. It then checks whether the value sits near a half, and in that case it divides exactly. With a logged spike like 1e12, or a NaN, that trip through int goes out of range, so speedX and directionX return an undefined pixel. I could guard every caller, but the fix fits in the one shared spot. I clamp fast to plus or minus a billion with std::min and std::max, ordered so that NaN goes to minus a billion. A billion stays far inside int and is still off the picture. I round by adding and then subtracting 1.5 × 2^52, which gives halves-to-even without going through int. The near-half fallback to exact() stays as it is, but marked unlikely. This needs <algorithm>.

The test should pin down three cases. speedX(1e12) is beyond one million, and speedX(NaN) and directionX(NaN) are below minus one million. The existing exact grid checks must still hold.